The pane code reads everything through one big application-state global. Because of that, the local pane, the server pane and the job engine all depend on the app layer just to get the main window handle or a few user preferences: the filter mask, the hide-hidden and hide-system switches, and sync browsing. The lists that jobs carry (names, items, transfer lists) are also managed by hand with new and delete, and every early return has to remember to clean up. I want the panes and engine to depend only on the narrow pieces they actually use, and I want job payloads freed automatically, with no change in behaviour.

Today this local-pane file includes the app-state header and reads `gApp` for five things. `FilterMask` returns `gApp.paneFilter`. `Refresh` checks `gApp.hideHiddenLocal` and `gApp.hideSystemLocal`. `ChangeTo` checks `gApp.syncBrowsing` before mapping to the server. `OpenSelection`, `LocalDeleteJob` and `DropFiles` use `gApp.mainWindow` as the owner for the shell and as the target of `WM_JOB_DONE`. The server pane, the engine's job helpers and the profile code follow the same pattern. So a pane that only needs an HWND and a couple of booleans pulls in the whole app state. The profile file even reaches back into the panes and engine through `SetCurrentProfile` and `ApplyCurrentProfile`.

I'm splitting that access in two: a small program header that gives the main window through `MainWindow()`, and a user-options header whose `Options()` holds the preference fields. Every read here maps across one-to-one and keeps the same field names (`paneFilter`, `hideHiddenLocal`, `hideSystemLocal`, `syncBrowsing`), so the filtering and sync conditions stay exactly as written. I'm not threading these values in as constructor parameters or frame members. That would churn every call site, and the options can change at runtime, so reading them live at the point of use is the simpler match for what the code does now.

The second problem is ownership. `DeleteSelection` allocates a raw `std::vector<std::string>`, has to `delete` it on the empty path, and hands it to `job->names`. `FreeJob` then deletes `items`, `transferList` and `names` one by one. I'm making those members `std::unique_ptr`. `DeleteSelection` builds with `std::make_unique`, returns early with no cleanup, and moves the vector into the job. `FreeJob` then only closes the thread handle and deletes the job, because the members free themselves. Where the engine passes the list on, as in `RefreshListingJob`, it uses `.get()`. The server pane's `DeleteSelection` gets the same shape, and its two early returns (empty selection, and answer not `IDYES`) no longer need an explicit `delete`. The clipboard paste in `PasteData` used to copy `server->pendingClipboard` into a fresh heap vector. Now I pass it straight to `StartTransfer`, which must take it by value or by const reference and make its own copy. I still need to check that signature and every other caller of `StartTransfer`.

There is also `gApp.runningJobs`, a second counter next to `gActiveJobs`. I'm dropping it from `StartJob` and `JobCompleted`. Its only visible reader was the guard in `SetCurrentProfile`, and that function, together with `ApplyCurrentProfile`, is leaving the profile file. Wherever they end up, the running-jobs guard has to survive, probably by reading the active-job count. That still needs a look, so that switching profiles mid-job stays blocked.

For edge cases: the shell thread in `LocalDeleteJob` reads `*job->names` after the UI thread has moved on. That is fine, because the job owns the vector until `FreeJob` runs. `job->quiet` and the `kDoneRefreshLocal` post keep their current meaning. I also need to confirm that `EngineJob` is not copied anywhere, since its unique_ptr members now make it move-only.

Tests should pin down a few things. Deleting with nothing selected, or cancelling the server delete prompt, leaves nothing allocated. A completed local delete still posts `WM_JOB_DONE` to the main window and refreshes the local pane. Hidden and system files are filtered exactly as before under each option combination. The filter mask is still applied only to non-directories. Sync browsing follows the option in both directions. Pasting the server clipboard into the local pane still starts a transfer of the pending items.